The data members of the settings-facing structs are written in camelCase (status, value, dependsOn, accepted, maxLength, keys, badAt, and the like). Types and functions across the project are already written in PascalCase, and model members such as Working and CurModel already use it too. The mismatch makes call sites read unevenly and keeps the naming rules from applying cleanly. These members should follow the same PascalCase convention as the rest of the code. Behaviour must not change, and the tests that read these members must keep passing under the new spelling.

SettingResult now carries its members in camelCase: status, value, dependsOn, accepted, maxLength, keys and badAt. ShownSetting has name, labelId, control and value. The resolver's internal Target uses kind, option, dtmf, index and text. The schema definitions and control numbers are read through def.name, def.control, number.saveId, number.field and number.index. Around them, functions like Resolve, Availability and OptFieldOf, and model members like doc.Working and doc.CurModel, are PascalCase. Code ends up mixing both styles in a single expression, for example result.status == SettingStatus::Ok next to doc.Working. What I want is one convention for members, and PascalCase is the one the model already uses.

This is a pure rename, so the main risk is a spot I miss and that fails to compile. I am changing the struct definitions (SettingResult, ShownSetting, Target) along with the schema and control-state structs behind def->Setting, def->Block, state.Enabled, state.Visible, state.Checked, state.Selected, state.Entries and shown.MessageId/Text. Every reader then has to follow. The compiler will catch any reader I leave behind. The one thing it won't catch is an initialiser that goes by position. Target{TargetKind::Code, nullptr, nullptr, box} depends on member order, so I keep the order exactly as it is: Kind, Option, Dtmf, Index, Text.

One collision needs care. The file has a free helper called Status(SettingStatus, std::string_view), and SettingResult is getting a member also called Status. Inside that helper, result.Status = status resolves fine because it is accessed through the object, and the member does not shadow the free function at namespace scope. So I can keep the helper's name and skip renaming it to something clumsier. The same reasoning covers Target's member Text sitting next to the TextFieldDef type, since they live in different scopes.

Some names I deliberately leave alone: local variables, function parameters, and lambda parameters. Examples are status, dependsOn, def, number and c, as well as the std::pair .second in the schema test. The convention applies to data members only. Renaming locals too would make the change bigger without making it any more consistent.

In this test file, the work is mechanical but it covers two kinds of structs. The first is the local Case structs inside each TEST_F, whose fields become Name, Value, Expect, Accepted, MaxLength, Keys, BadAt, State, Status and DependsOn. The second is every read of SettingResult, which becomes .Status, .Value, .Accepted, .MaxLength, .Keys, .BadAt and .DependsOn. The local Case structs aren't part of any API. I rename them anyway so the test reads in one style, and because c.Status compared against result.Status lines up visually. Their brace initialisers are positional, so keeping the field order intact leaves the case tables unchanged.

No new test is needed, because the behaviour does not change. The existing tests are what I rely on. The table-driven tests cover Set and Get values, refused values with their accepted lists, text refusals with length, keys and position, and locked and hidden dependencies. The schema tests check uniqueness and the save-id mapping. If all of these still compile and pass with unchanged expectations, the rename has not shifted any field or initialiser. Anything outside these files that touches these members still needs a look, probably the UI code that renders ShownSetting.